When a SOCKS socket's connect fails before any underlying socket is created (for example, with no address set), the socket is still left in method-negotiation state, and no later close resets it. After such a failure, the socket should report the plain data state.

Right now `SocksSocket::connect()` sets `m_socksState` to `socksNegotiateMethods`, clears `m_replyCount`, and then calls `AsyncSocket::connect()`. If the base connect throws or returns early before creating a handle, as it does with an empty address ("Connect: No IP Address Specified"), the state stays at negotiate-methods. Nothing exists to negotiate on, and since there was never a handle, probably no close path runs to reset it. Callers then see a socket that looks mid-handshake but is not.

I don't want to reorder things so that the state is set after the base connect. Connection callbacks may fire during or right after `AsyncSocket::connect()` and expect the negotiate state to be in place already. So I keep the setup as it is and, both when the call throws and when it returns normally, check `socketHandle() == InvalidSocket`. If no socket exists, I fall back to `socksData`, and I rethrow any exception unchanged. The test should set tcp, a socks port, and an empty address, then assert the thrown message and that `socksState()` is `socksData`.